When a card line with a chart effect is stored, the teeth do not always end up right. A whole-tooth effect such as an implant is only logged and skipped unless the chart has registered its handler. The registered handler also writes outside the line's unit of work. I want every effect applied by the chart's own rule and stored together with the line. An open chart of that patient should then show the result.

Today the card's updatetanngard passes a line with an effect to whatever update is registered. If nothing is registered, the card's own applyLineEffect writes surface and root effects to the tooth status, and a whole-tooth effect is only logged. That leaves a second copy of the effect rule beside toothactions.h. The chart's registered version, updatetanngard on OpinnTanngardur, works on the held teeth instead. It opens the line's patient when that patient is not held, closing whoever was open. It then writes the status on its own and reads it anew, so that write is not part of the line's unit of work. I want a single rule. The card should read the patient's stored status, apply the chart's updatetanngard on Tanngardur, and write it inside the line's unit, so that giving the unit back also gives back the teeth. A test can still set its own update with setUpdatetanngard. Because of this, hasUpdatetanngard, applyLineEffect and the TannFaersla declaration can go, along with the CardEffects test.

After the unit is stored, the open chart must catch up. A new OpinnTanngardur::lesaAftur does this. It does nothing unless the same patient is held. Otherwise it reopens, which writes the chart's own unsaved change first, logs a failed read, and tells listeners -1. The card-store test should pin down several things. An implant reaches tooth 17. The listener is told exactly -1. The open teeth show the new fillings and the implant and have no pending changes. Storing the same surface effect again does not toggle it back.